The grid's header measures every column title again each time its model changes, which is wasted work on large or frequently updated tables. Each title's width should be measured once, and be measured again only when the title text or the header font changes.

Today sectionSizeFromContents calls fontMetrics().horizontalAdvance on the title text every time it runs. The text is the lower part of a split title when that part is non-blank, otherwise the upper part, and the whole title when it does not split. The header calls this for every section after each model change, so the same strings are measured over and over. I'll keep a mutable QHash from text to width and look it up before measuring. Because the text itself is the key, a renamed title misses the cache and is measured fresh, and no hook on header data changes is needed. The font is not part of the key, so I'll clear the hash in changeEvent on FontChange and StyleChange, then pass the event on to QHeaderView.

The test extends columnsByNameSurviveRequery. It sets a longer, mixed-script title and checks that sectionSizeHint grows. It then doubles the font size and checks that the hint grows clearly beyond the previous width, which guards against a stale cached width.